The HTTP test server should survive bad input. Today, if a client sends a request the server cannot parse, or a test's handler throws, the exception escapes the connection code and can bring down the whole test process. Instead, only that connection should close, and the server should keep accepting and answering others.

Serve wraps the raw descriptor in a TFd and loops on ReadRequest, the handler and Answer until Stopping is set or a read or write reports failure. Nothing catches exceptions there. A malformed request that makes parsing throw, or a handler that throws, propagates out of Serve. If Serve runs on its own thread, as it probably does, that ends in std::terminate and kills the test binary. I want to move the loop into a helper, ServeRequests, that takes a plain int fd. Serve keeps ownership of the TFd and wraps the call in a try/catch on std::exception. Because the fd object is declared outside the try, it is still destroyed, and so closed, on the error path.

I considered catching inside the loop and continuing with the next request. But after a parse failure the buffer's framing is unknown, so dropping the connection is the honest outcome. A test should send garbage, then check that the socket closes and that a fresh connection still gets a normal response. A second test should do the same with a throwing handler.